When a send fails because the server's host key changed, the user only gets the generic "no connection" messages, and a database that fails its integrity check can still be packed and sent to the authority. The user should see specific messages for both cases. The host-key message should give the fingerprint and say what to do next. The damaged-database message should name the file and give the first finding.

Today the send path in TBenviarClick calls conexionftpNEW. A changed host key surfaces as a connection failure, so both connection messages show, just as they would if the network were down. Nothing checks the database before packing. The user-facing strings of the send dialog live in this header as inline constants. Both new messages need runtime values: the fingerprint and settings file path for one, the database path and a finding for the other. So I am declaring two functions, baseDanada and identidadCambiada, rather than constants.

The caller catches HostKeyChangedError and runs a PRAGMA quick_check that abbreviates its findings. The tests compare the shown text exactly against these functions, so the wording has to live in one place. The host-key test must also check that the text contains the fingerprint. The definitions go in the matching source file, probably next to the other send texts.